When an edit field rejects a value, it shows the allowed range as a hint, such as "0.2~999.97". If the user then types, the new characters are appended to the hint and the field holds garbage. The first printable key typed into a field showing a hint should replace the hint and start a fresh value.

Today ShowEditState colours a rejected field and sets a description with the range hint. After that, eventFilter treats a key press in the field like any other: it passes the key to PreTranslateKeyDown and lets the QLineEdit insert the character after the hint text. Nothing records that the field's content is a hint rather than a value. I'm adding a per-widget record, kept in a std::set of QObject*, and a new DialogControls call, SetItemShowsHint, that ShowEditState sets to state == EditRejected. That keeps the platform-neutral code unaware of Qt. I could have cleared the field when the hint is first shown, but that would hide the hint the user needs to read.

In eventFilter, the existing key-down branch already runs only when the watched object is the focused widget, so I handle it there. The field is cleared only when the key produces printable text. Arrows, Tab and Backspace leave the hint alone. Clearing also drops the flag, so later keys add to the new value. The static_cast to QLineEdit assumes only edit fields are ever flagged, which holds as long as callers flag only edits. A test should check three things: typing a digit over a hint leaves just that digit, a navigation key keeps the hint, and a second digit is appended normally.